When the profiles file is damaged, the game always shows the same warning, whatever happened. The only variation is the path of the saved ".damaged" copy. A player cannot tell whether anything was actually lost, or whose progress it was. The warning should say that the file was mended when everything could be recovered. When recovery was partial, it should name the players whose data could not be read. It still mentions the saved copy in every case. The settings file, players without a name, and damage that cannot be located need their own wording too.

Today the test for a damaged profiles file compares the message box body with `warningWithCopy` for every case. That is the generic damaged text followed by the copy lines. This holds even though the cases already differ in outcome. In the single-bit case, Ada's ranks and Bob both survive. When the file is cut before the ranks, or two bytes of the ranks are flipped, Ada's ranks are lost. The loader evidently knows what it recovered, because the test checks that. The warning simply throws that knowledge away.

I want the body to begin with a sentence that depends on the outcome. A fully repaired file gets a "mended" message. A partial read gets the damaged message, a line introducing the affected players, and then their names, one per line. The copy paragraph and `copyLines` follow unchanged. I could keep a single message and append names only when there are some. But a file whose only fault was repaired would then still say "damaged", which is exactly the confusion to remove. So mended and damaged become separate texts. The settings file and the case where both files are mended get their own variants rather than one text stitched together at runtime.

Edge cases need their own strings. A player record may be damaged before its name is readable, and that calls for an "unnamed player" text. The damage may also be detected but not attributable to any player, which calls for a "damage not located" text. All six new keys have to exist in the front-end text assets. The test that checks every referenced name leads to something real must list them. In the cut-file case only Ada is expected in the list. Bob lies wholly past the cut, so he is probably not known to exist and is not named. I should confirm the loader behaves that way.

The test should pin the exact body for each case, including the newline layout between the leading text and the copy paragraph. It should also keep checking that the copy's bytes equal the damaged input. `warningWithCopy` may still serve other tests, and that needs a look.